Every redraw of the sheet reads the plot controls and copies every station entry from the list, even though drawing only needs the selection. Closing the plot control window through the window manager should act like the "隐藏" (hide) button, not close it in some other way.

Right now `choices()` in the plot control window builds one record that holds the station index, the ticks and the boxes, plus a string copy of every item in `stationCombo`. `MainWindow::choices()` calls it, and painting runs that on every repaint. With a long station list, each redraw does throwaway work. I'll split it. A drawing variant fills in everything except `stationItems`. The full `choices()` starts from that and then adds the entries, with a reserve sized to the combo count. The main window's `choices()` moves to the drawing variant. `openDataPath` still needs the full record so an open without stations keeps the list, and I'll make sure it asks for that explicitly.

For the close path, I'll override `closeEvent`: accept the event, then call `onHide` if it is set, the same as `onHideClicked`. That needs the forward declaration in the header and the include. A test should apply a record with three stations and index 1. The drawing choices should then have empty entries and index 1, and `choices()` should return the full list again.